Dialog definitions that use a Frame or a checkbox currently fail to open, with an error saying the gadget is not available in this build. These are ordinary layout elements and should be built like the others. Dialogs should still fail cleanly, naming the offending element, when a gadget truly cannot be created (for example, an editor whose library is not loaded) or when an element is placed where it cannot go.

Today the dialog builder rejects some element kinds outright. The existing test pins that down: a Frame named box1 yields "'Frame' gadget is not available in this build: box1", a checkbox yields the same kind of message, open returns 0, and no window stays registered under the id. Once Frame and checkbox are built for real, that test no longer holds. I want to keep what it guards, though: a failing dialog still names the element in dialog_error, returns 0, and leaves no window behind (is_window(1) stays nullptr).

So I am replacing those cases with failures that can still happen. Creating a Scintilla gadget probably depends on an editing-component library. The tests load none, so creation should fail with "'Scintilla' gadget could not be created: ed". A tab placed directly in a vbox has no panel to attach to. It should be rejected with "'tab' is not inside a panel: page". Both messages follow the existing "kind: name" form. The builder probably needs to check whether gadget creation succeeded and whether a tab's parent is a panel, and clean up the partly built window on failure. The tests should pin the exact text, the 0 return, and that no window is left behind.